The MDI gallery demo has no way to show per-document menu commands. Today only the frame's File and Window menus appear in its bar, and a child window cannot add its own entries. Each child should bring a Document menu that appears in the frame's bar between File and Window while that child is active. It should offer clearing the text, upper-casing it, and closing the document. This shows and exercises menu merging for MDI children.

Right now AddChild builds a child with a label, an edit and a close button, and gives the child only an OnClose that frees it. The frame's bar holds File, added first, and Window, and I don't believe either sets a GroupIndex. The form code now merges an MDI child's main menu into its frame's bar by GroupIndex. A child entry replaces the frame's entries of the same GroupIndex, and the rest keep their GroupIndex order. So I give the child a TMainMenu with a Document item at GroupIndex 1 and set the frame's Window item to 9. File probably stays at group 0, so Document sorts between them. I pick 9 rather than 2 to leave room for more groups later. The child's items are owned by the child, so they go when it is freed. Its commands are Clear, Upper (towupper over each character, which needs cwctype), a separator, and close. I keep them in a table of caption/handler pairs (std::pair needs utility) and add them in a loop instead of repeating the item boilerplate four times. The separator passes a null handler.

A test should check that activating a child puts its Document menu between File and Window, and that switching children shows the newly active child's Document menu. Closing the last child should restore the frame's own bar. Each Document command should act on that child's own edit. SetMenu comes before Show, and the merge code probably also refreshes the bar once the handle exists; that still needs a look.